A model store cannot be moved without trouble. After a move, the store that was moved from still reports its old pixel and block counts and still points at the memory it gave away. Calling clear() or set() on it would then write into the other store's memory. I want a moved-from store to be plainly empty, so stores can be handed around or replaced. Copying a store should stay impossible.

At present ModelStore owns its calloc'd area through `memory`, a `unique_ptr<void, FreeMemory>`. Next to it sit raw `blockArray` and `bits` pointers into that area, which is aligned up to a 64-byte boundary, plus the `pixels`, `blocks` and `bytes` counts. The implicit move transfers `memory` but copies everything else. The source keeps a non-null `blockArray` and a non-zero `bytes`, so its `clear()` would memset memory that now belongs to the other store. Its counts would also lie. I could write move operations that null the raw pointers by hand. The simpler fix is to have ownership and the aligned pointer be one object: a `unique_ptr<ModelBlock[]>` holding the aligned pointer, with a deleter that carries the real calloc'd address and frees that. Then `blockArray` being null and the store owning nothing cannot drift apart, and `clear()` tests exactly that.

A default-constructed deleter has a null allocation, and freeing null does nothing. The unique_ptr moves the deleter along with the pointer. On move assignment it frees the old area with the old deleter before taking the new one. I still reset `bits` and the three counts with exchange. I guard against self-move and delete copying explicitly. In the constructor, the aligned pointer is owned before `touchPages` runs. A test should check that after a move construction or a move assignment, the source has zero pixels and blocks, null block and bit pointers, and a harmless `clear()`. The destination should read back the same records, and moving a store onto itself should keep its contents.